Every full-screen panel in the hex view (bit edit, file progress, and the search input panel) draws itself with its own hand-copied code. Each one selects and restores the font, measures a cell, blacks out the dump, draws a framed box and places lines by hand. Text is built with fixed-size snprintf buffers. Leaving bit edit mode also repeats its own cleanup inline. This copying makes the panels hard to keep consistent and easy to break. I want the bit edit panel to look and behave exactly as it does now, while sharing the panel drawing, text formatting and mode-exit logic with the rest of the view.

Right now DrawBitEditPanel does everything itself. It takes DumpRect, selects m_font and remembers the previous font, and measures "X" for the cell size. It fills the dump black. It then fills and frames a box 75 cells wide, starting one cell left of the text column and m_nCellWidth below the top. A local lambda draws each line at top plus a multiple of the line height. The info line is formatted into a 150-byte char array with snprintf. The "NEW BITS:" line gets its own fitted fill and frame sized from MeasureString. The font is restored by hand at the end. The progress panel copies the same setup almost line for line, so any change to panel layout has to be made in several places and kept in step.

I want a small helper object for these panels. It is constructed with the view, the surface and the background colour, and it owns the font selection and restores it when it goes out of scope. It knows the cell width, the line height and the top margin. It can draw the standard box, a box line by index, and a fitted text box at a line index. PanelScreen with DrawBox, BoxLine and TextBox covers this. The bit edit panel then reduces to the box, five title lines, the info line at index 7, and the typed bits at index 11. Those indices match the old multiples of cy. I prefer this over making the lambda a member function, because the progress panel also needs the cell width, line height and top from the same place. A shared helper gives one source for them.

For text I am replacing the snprintf buffers with a Format function that returns a std::string. This also removes the 150-character cap on the info line. I am deliberately keeping "CHAR:%c" with the raw byte and the comment about a zero byte ending the text. I still need to check that the string Format returns, together with DrawString and dt::SingleLine, really stops at an embedded zero as the old C buffer did. Otherwise a zero byte could draw differently than before.

The geometry has to match exactly. The box must keep the 75-cell width, the fill height of 10 lines plus 4 and the frame one pixel taller. Lines start two pixels below the box top. The TextBox for the typed bits must fill from two pixels above the line to the line's bottom, and frame from three pixels above. It must be measured from the text width plus two cells. If PanelScreen gets any of these offsets wrong, the panel shifts visibly.

EndBitEdit currently clears m_szBits, drops m_bBitEdit and re-enables the scroll bar inline, so the ESC path probably repeats the same steps. I am moving that into DiscardBitEdit and calling it from EndBitEdit before the invalidate. The search code follows the same direction with ShowInputPanel, PanelShown and SearchMayStart. Because of that, PanelShown has to count bit edit mode as a panel, or FindNext could start while bits are being typed. The progress and dump drawing need the matching switch to Format and to scoped font handling.

Tests should check three things. Ending bit edit, whether saved or discarded, leaves m_szBits empty, m_bBitEdit false and the scroll bar enabled. With and without a selection inside the image, the panel draws the same boxes and text positions as before. The info line formats offset, binary, hex and character correctly, including for a zero byte and for a high offset.